This access reader test file's helpers and tests are not isolated from other test sources. When several test files are compiled into one translation unit, names such as the test-data path and reader path constants can clash. The file should build cleanly in that setup.

Right now kTestData, kReader, Column and the other helpers sit in an anonymous namespace that closes right after the helpers. The TEST_F bodies come after it, outside that namespace. An anonymous namespace gives internal linkage, but it does not help in a unity build. There, every anonymous namespace in the combined translation unit is the same one. Generic names like kTestData, kReader or Column are probably used by other test files too, so they would collide. The gtest-generated test classes also land outside any file-specific scope.

I could rename every helper with a file prefix, but that touches every use site and is easy to get wrong later. Instead I open a named namespace, access_reader_test, just inside the anonymous one. I move the closing braces to the end of the file so the TEST_F cases sit inside both namespaces as well. TEST_F works inside namespaces, and suite and test names should stay the same. The check is a unity-style build with other test files, plus confirming every AccessReaderTest case is still found and passes.